At start-up, the cleanup of leftover bank work files in EFTFiles deletes every hidden ".tmp" work file. That includes one that another copy of the program, using the same folder, is still writing. This breaks that copy's bank file. Cleanup should only remove work files that are clearly abandoned.

Today MAINREMOVELEFTOVERS walks EFTFiles recursively. It removes any regular, non-symlink file whose name starts with a dot, is longer than five characters and ends in ".tmp". The assumption is that such a file can only come from a killed run. That fails when two instances share the program folder, because the second one to start deletes the first one's in-progress work file. Locking or a marker per instance would be heavier. The simpler test is age: a file last written more than an hour ago is not being written by anyone. So I compare last_write_time against file_time_type::clock::now() minus one hour, which needs <chrono>. If reading the time fails, ec is set and the file must be kept, not removed. I check !ec after the time comparison.

The existing start-up test writes all files fresh, so its "gone" files would now survive. I backdate those by two hours with fs::last_write_time. I also add a fresh hidden work file, such as ".DJD_0002_CR.dat.<random>.tmp", to the kept list. That pins down both sides: old leftovers go, recent ones stay.